The command-line write and the GUI each spell out their own copies of the "Device type does not match." message and the ID-map cut warning. Each text should exist in one place, so the command line and the GUI cannot drift apart when one of them is reworded.

Today the write command in the command-line tool refuses a file whose model differs from the gateway's model with a literal "Device type does not match." string. The main window's Open handler carries the same literal. When a packed write cuts the ID mappings, the write command prints a long Chinese warning literal. Config::Download in the GUI repeats that warning word for word. Any rewording has to be made twice, and a missed copy leaves the tools disagreeing.

I'll give each text one owner. The mismatch text goes next to the file reading code in InfFile, as modelMismatchText. The cut warning goes beside cutsIdMaps in BlockWriter, as idMapsCutWarning, since that is the check it explains. Both callers then use these, and the command-line file needs the inffile header. The texts stay byte-for-byte the same, so nothing visible changes. A test should pin down that both functions return exactly the current strings, and that a model mismatch still fails write before any password is sent.